The program reads typed dates, typed numbers and table or column names in several places, and each place has its own rules. A date like 5-3-24 or 05.03.2024 is accepted by the date check but may be refused when typed into a field or imported. A number is read locale-first in one place and point-first in another. A column name with a space passes one name check and fails another. Dates, numbers and names should be read the same way everywhere, so that what works in one screen works in all of them. Value lookups should also fetch only the column asked for.

Today this file carries three private helpers. recognise reads dates day first, with '/', '-' or '.' between the parts and a two- or four-digit year, where 00–29 means this century. It also accepts ISO yyyy-mm-dd. checkName refuses any table or column name that does not match a pattern allowing letters, digits, underscores and spaces. It throws error 3075. numericKey first tries QString::toDouble on the trimmed text, then falls back to the current QLocale, and throws error 13 with "Tipo non corrispondente" if both fail. The display formatter keeps another readDate that only splits on '/'. The value conversion code has its own parseDate, which tries a fixed list of formats, and its own parseNumber, which tries the locale first and C second. The pick-list query has its own checkedName, and its pattern forbids spaces. None of these agree, which is why the same input behaves differently from screen to screen.

I am moving these rules into one place. Date and number reading goes into a shared data::typedinput unit with readDate, readNumber and isNumber. Name checking goes into a common::sqlname unit with checkedSqlName, isSqlName and refuseSqlName. Every caller then uses them. One alternative is to make every copy match recognise, but that keeps three copies that would drift apart again. Another is to keep this file's helpers and have the other files include them, but that would make the data layer depend on common. So the shared date and number code belongs in data, and the name code in common.

In this file, ControllaData calls data::readDate both for the raw text and for the text rebuilt from six or eight digits, and the digit-packing logic stays as it is. numericKey becomes a thin wrapper. If data::readNumber returns nothing, it throws error 13. Otherwise it rounds with std::nearbyint, so halves still go to the even neighbour. One thing to check is parse order. The old numericKey tried C first, while parseNumber tried the locale first. Under an Italian locale an input like "1.234" may read differently depending on that order. Lookup keys are usually whole codes, so that is probably harmless, but I want a test on it.

CercaValore has the larger change. It used to wrap the table in brackets and select *, then pick resultColumn from the row. Now it selects only resultColumn from the checked table, where the checked key column equals the bound value. Each name goes through checkedSqlName, so refusals happen while the statement text is built. Since the brackets are gone, checkedSqlName has to hand back text that is ready for the statement. I need to confirm whether names containing spaces, which checkName allowed, are still accepted and quoted properly, or whether the stricter pick-list rule now applies here too. rs->value(resultColumn) should still find the column by its plain name, and I need to check that it does if the name comes back quoted.

The QRegularExpression include goes, since nothing here uses it any more. The new includes are common/sqlname.h and data/typedinput.h. In the other files, DisplayFormat::parse should use readNumber instead of a bare QLocale parse. The values code should use isNumber and isWholeNumber in place of its local type switches, and checkedOrder in the pick-list query should test each order item with isSqlName after removing asc or desc.

Tests should cover several cases. ControllaData needs the separators '/', '-' and '.', two- and four-digit years on both sides of the 29/30 boundary, ISO input, packed six- and eight-digit strings, non-digit packed strings that give an empty result, and an impossible date like 31/02 that also gives an empty result. numericKey needs half-to-even rounding with a decimal comma and with a point, plus error 13 for text that is not a number. CercaValore needs error 3075 for a name containing a quote or bracket, and a correct result when a name contains a space.